When a rules file holds two default lines, for example a second [Default] section added by hand, the rules use the last one, but setting or clearing the default edits only the first. The dialog and q8ctl both report success, yet the chosen default has no effect. Setting, clearing or removing a default profile should change every default line, so that the edit does what it says.

Right now `SetDefault` uses `find_if` to take the first entry in `Section::kDefault` whose key matches `kDefaultKey`. It then either replaces that entry or erases it, and only appends a new `Profile=` line when there is no match at all. `RemoveProfile` does the same thing: it erases the first default equal to the removed profile and then breaks. Each of these leaves any later default lines untouched. The rules read the last default line, so a file with two of them keeps its old behaviour after an edit that was reported as done. I could change the edit to act on the last line only, to match the reader. But that leaves stale earlier lines behind, and a line that was cleared could come back into effect. Acting on every matching line is the better fix.

I want to go through the entries from last to first, probably because erasing a line shifts the lines after it, and working backwards keeps the earlier `entry.line` values valid. In `SetDefault` I will track whether anything matched. If nothing matched and the profile is not empty, I append as before. If the profile is empty, I simply return. `RemoveProfile` gets the same loop with no `break`. The existing test on two `[Default]` sections should check that `SetDefault("Office")` rewrites both lines, that clearing erases both, and that removing the profile drops every matching default.